When a run's job is still waiting, the wait answer gives no reason, even when the engine reports why it waits. When a run is lost, the answer uses only the generic note, even when the engine or the batch recorded why the job ended before the run began. Users need those reasons to understand what happened.

Today ended_unrun builds its note only from the launch kind's at_once entry: the at_once note alone, or that note followed by failure_note when the kind cites a failure. wait_outcome adds the unknown_why sentence for a run it cannot judge, and nothing more. The look-at code finds out more than that. It knows when a job is going and what its engine said. It can tell when a job is gone and its engine said why. It can also tell when a batch ended before it reached this case. All of that is discarded. I plan to carry it on LaunchState in two optional fields. waits_why holds the engine's sentence for a waiting job, and wait_outcome appends it after any unknown_why text. lost_note holds a fuller note for a lost run, and ended_unrun prefers it over the at_once note when it is a string.

In ended_unrun, the lost_note check goes before the cites_failure branch. I only set lost_note for lost states, so launch_failed notes are untouched. The reset in held_by_its_job matters too. If the job turns out to be holding the run, the state becomes in_flight, so a lost_note from earlier must be cleared. Tests should cover four cases. A going job whose engine gave a reason, checking the wait note's suffix. A gone job with a stated reason. A batch killed by a signal before this case's turn. A gone job that said nothing, which should still get the row's plain note.